The failure message on the valid-play check in the WholeHands test is split awkwardly across three lines, unlike the project's usual formatting. It should be reflowed to match the formatter style, with no change to what the test checks or reports.

In the WholeHands fixture, each round finds a slot for a seat, reads the card, and asserts `pf().IsValidPlay(slot, seat, false)`. On failure it streams the card text, seat, round and `hand().GetCardsString(seat)`. Today the streamed message is broken after the assertion onto two continuation lines. The project's formatter probably wants the message to start on the same line as the assertion, with the remaining `<<` operands aligned beneath, so the current layout stands out as unformatted.

I will rewrap the expression with the streaming starting after `EXPECT_TRUE(...)` and the rest aligned underneath. The operands and their order stay exactly as they are, so the diagnostic text does not change. That makes this a formatting-only edit. Nothing else needs to change alongside it, and no new test is needed. Building and running the existing WholeHands cases is enough to confirm the behaviour is unchanged.